When the voice sits near the centre of the stereo image and the accompaniment is also heaped there (bass, drums, centre-panned parts and their reverberation), the suggested voice-removal settings keep the defaults' wide window, about 3 dB and 24°. That window takes the middle of the accompaniment along with the voice. For a voice whose own peak is sharp, the suggestion should give a narrower window that is aimed at the voice and still removes it well. A voice off the centre, or one with a broad peak, should keep behaving as it does today.

Right now the suggester smooths the level/phase histogram and finds the voice's cluster. It reads that cluster against a narrow background and a wide background and picks the candidate whose worst regret is smallest. It keeps the defaults unless the suggestion's regret beats theirs by more than 3 dB. When the voice is near the centre and the accompaniment is heaped there too, both readings mistake the heap for voice and ask for wide tolerances. The defaults then win or tie, and their 3 dB, 24° window takes mostly accompaniment. The benchmark mixes showed the voice's share falling to a half within 0.5 to 1 dB and 5° to 10° of a centred voice, so most of that window is not voice.

My plan is an extra branch ahead of the defaults check. It applies to a voice within 2 dB and 20° of the centre whose smoothed peak is sharp, meaning half its height within 0.6 dB and 6°. That voice is read against two tight backgrounds, ±0.5 dB/±5° and ±0.8 dB/±8°, or 1.5 times the peak's half-width if that is larger. The new constants are TightBackground, SnugBackground and TightPerHalfWidth. With a narrow window the aim has to be precise, so the aims tried there are one step either side of the cluster's centre rather than two. A wider search would let the model chase accompaniment at the window's edge. An off-centre voice, or a broad-peaked one over diffuse accompaniment, keeps the step-5 readings, and the defaults rule stays as the final step. I am choosing this over simply lowering the 3 dB margin. Lowering it would also drop the defaults for the broad-peaked centred voice, where they are within about a dB of the best.

The test needs a synthetic heap. I build it from noise common to both channels plus a quarter as much independent noise per channel, about 12 dB down. That scatters the heap's bins over roughly ±2 dB and ±15°. A held voice goes on top at equal RMS, placed at a few pans and turns: centred, 0.5 dB with −5°, −1 dB with 10°, and 1.5 dB with 0°.

For each case the test checks four things. The balance must map back to the pan within 0.4 dB. The phase correction must be within 1.5° of half the turn. Both tolerances must be strictly below the defaults'. Removal must be at least 10 dB. The existing test that keeps the defaults for a suitably aimed voice should still pass, and I should check it does.